The territory training window and the classification training window each carry their own copy of the same run/stop/close-while-training bookkeeping and the same save-then-close handling. The copies already drift apart, for example in where the training flag gets set. Both windows should share one behaviour, so that stopping, closing during training and saving work the same way and stay in step.

Today TFormGebiet keeps m_training, m_stop and m_closeWhenStopped itself. Its SetTrainingLayout sets m_training as a side effect, while TFormKlassifizierung sets and clears m_training directly in ToggleTraining. Both closeEvents hold off the close during training by setting stop and close-when-stopped and ignoring the event, and they close the window after the loop ends. Both SaveAndClose members catch exceptions from their save call, show e.what() in a message, and close only on success. I move the three flags into a single TTrainingRun member, declared in analysis/FormTraining.h, with Begin, Stop, Running, Continues(host), End(widget) and PutOffClose(event). Save-and-close becomes one free helper that takes the widget, the ui and a save callback, and each window connects it with a lambda.

Each header drops its private SaveAndClose and the three bools, and includes the new header. In Gebiet, Stop and Training now forward to m_run. SetTrainingLayout no longer touches the flag, so Begin has to be called before it. The edge cases a test should cover: stopping when the host is terminating; closing mid-run, which ends the loop and then closes the window exactly once; and a failed save, which keeps the window open and shows the message.